The case list of master data addresses its columns and rows by bare numbers. The column count is a literal 10, column 0 is the case number, field columns are found by subtracting 1, and case rows by adding or subtracting 2. Both the list code and its tests repeat these offsets, so they are hard to read and easy to get wrong. I want every column called by the field it shows, and the mapping between case number and row defined once. Behaviour must not change at all.

Today `Namensliste` hard-codes `Spalten = 10` and starts the cursor at `Spalten - 1`. `feld()` maps a column to `Datensatz::Textfeld(spalte - 1)`, and `breite()` indexes `Textbreite` with `spalte - 1` again. Case rows appear as `fall + 2` or `zeile - 2`, even though `ErsteFallzeile` already says that case 1 is row 3. `Namensgrid_Click` checks `m_spalte != 0`. The tests are worse: a table of key rules lists columns as 4, 6 and 3, and nothing says that 3 means the surname.

I will add a scoped enum of the list columns in display order, plus a small constexpr `nr()` that turns a column into the model's int. I prefer that to a plain enum, which would convert to int silently and invite mixing columns with rows, and to a pile of extra static ints in the class. The enum sits at namespace level, so tests can name columns directly. `Spalten` becomes the last enumerator plus one, so the size of `Spaltenanteile` follows the enum. `fallzeile()` and `fallAusZeile()` derive from `ErsteFallzeile`. `breite()` goes through `feld()`, so the field offset lives in exactly one place, relative to `Anrede`. The character codes `Eingabe` and `Rückschritt` are not really about this list, so they move to a shared place for key handling. Every use of `Namensliste::Eingabe` or `Rückschritt` still needs a look and an update.

The main risk is order: after the case column, the enum must follow the order of `Datensatz::Textfeld`, and `Wohnort` must stay last. The tests should still show that behaviour is unchanged. Each key rule should act on the same column as before, "Wendler" should still sit in case row 3 under the surname, and choosing a case should still write the right rows and set the record number.